The calibration's mark step is currently guessed from whether each mark's screen coordinates fall on whole capture pixels. This misses finer placements such as a loupe click, which is a pixel over the loupe's power. It also takes a mark that lands on a whole pixel by chance to be coarse. That corrupts the uncertainty estimate. The step should reflect how each mark was actually placed.

Right now mark_step_twips walks points 1 to 4 and checks screen_x and screen_y against multiples of a 15-twip pixel. Any fractional value makes it return an eighth of a pixel, and otherwise it returns a whole pixel. So it can only ever report two steps. A loupe click, a pixel over its power, gets lumped in with the eighth-pixel fine steps, and a fine placement that happens to land on a pixel boundary reads as coarse. The cause is that the step is inferred from coordinates when it should be recorded when the mark is placed.

I'll keep a mark_steps array on Calibration, one entry per mark with index 0 unused, defaulting to 15 so that a plain click, a typed value or a loaded file stays whole-pixel. mark_step_twips then returns the largest of entries 1 to 4, since the coarsest mark limits the fit. Because operator== is defaulted, the new field joins equality. The code that places marks (picture clicks, loupe clicks, fine steps, buoy snapping) probably has to set the entries, and saving and loading still need a look. Tests should check the default of 15, all-fine giving 15/8, and one coarser entry winning. The uncertainty test should set mark_steps directly rather than nudging coordinates.